Tests and the main window's command handler read and write the drop window's "active" state through a bare global int, and the drop handles and counters are globals too. The state should be readable only through the drop window's own interface, so nothing outside can write it. Tests must still reset it between runs.

Today the header for the drop window declares `extern int bDropWindowActive`. Anyone can read or assign it: MA_Command's IDT_SHOWCRYPTED and IDT_HIDECRYPTED cases test it, and several test files compare it to 1 or 0. It is meant to mirror the CryptWindowActive setting, and that only holds if DW_ShowWindow and DW_HideWindow are the only writers. I want to make the variable file-local, add a read accessor, DW_WindowActive(), and add DW_ResetWindowActive() so fixtures can put it back to the start-of-program state. A setter is not worth having, because showing and hiding are the real ways to change it.

The neighbouring globals move as well. hDropListWnd and hDropStatusWnd go into MainWindows, bDropShownAtEnd into MainModes, the counts into DropCounts, and bBackupListed into BackupList. Every test reference has to be updated to match.

The tests should check two things. The accessor returns 1 after DW_ShowWindow and 0 after DW_HideWindow. It also returns 0 after a tray minimise and once the droplist is empty. Fixtures that set the flag directly need a look so they call the reset function instead.